Number boxes and cells need two things they lack today. Text typed key by key has to be judged as it goes: is it nonsense, an unfinished number such as "-" or "1e-", a complete number, or a number too large for a double? And values written back into a box or cell currently use the 15-digit general form. That form can read back as a different double, so a value shown and re-entered quietly changes. Written text should always reread as the exact same value.

Today GeneralText rounds to 15 significant digits. For a value like 0.12345678901234568 the text reads back through LeadingValue as another double. Any box that writes a value and later parses it back therefore changes the number. I keep GeneralText where it round-trips, since that is the familiar look (-1000, 1E-08). Only where LeadingValue(general) != value do I fall back to std::to_chars. Non-finite values skip the comparison and return the general text. Here I don't zero negative zero the way ShortestText does, because GeneralText already prints it as "0", which reads back equal. Tests should cover 1/3, 1/7, 5e-324, 1e300 and the round-trip property.

For typing I scan by hand: an optional sign, then digits with at most one point, then an optional exponent with its own sign and digits. The exponent is refused when no digit came before it, so "e5" and "-e" are invalid. Leftovers such as a blank, a comma or a second "e" make the text invalid. I lean on IsNumeric to tell partial from complete. Completed text that overflows to infinity is TooLarge ("1e400", "-1e309"). The table test pins "", "-", "1.", "+5", "1e5." and " 1".